Pictures with 24-bit pixels are now drawn through a section of 4-byte pixels, and the fade tests still assume the old layout. Today they expect the section to carry every byte of the pixel block, row-end fill bytes included, so they break even though what gets drawn is right. The tests should expect what a draw actually shows: each row's pixels, with black where a row's padding would be. They also need to cover fades of rows wider than the fade's working chunk, and pixel blocks that end partway through a pixel, where anything not held must come out black.

The fade tests compare `image.SectionBytes()` with `Scaled(pixels, step, steps)`, or with `pixels` itself at the last step. A comment says this covers every byte, the row-end fill bytes included. That held while a 24-bit picture's section was 24-bit too. Now `ReplaceSection` widens such a section to 32 bits, and `SectionBytes` packs the 4-byte pixels back into 3-byte rows at the 24-bit stride. It starts from a zeroed buffer and copies only `3 * width` bytes per row. So after any fade, the padding at the end of each packed row is zero, whatever the pixel block held there. The step-0 checks against `black` still pass. Every check against scaled or plain pixels now fails on the padding bytes alone.

I don't want the tests to read the raw 32-bit section. `SectionBytes` deliberately hands back the picture's own row layout, and the tests should stay in terms the pixel block uses. So I'll add a small helper that takes expected bytes and a width. It computes `Stride(24, width)` and zeroes every byte whose offset within its row is at least `3 * width`. That gives the bytes a draw shows. I'll wrap each non-black expectation in it: the two `Fade` checks in the brightness-table case, and the `Fade(30, 30)` and `FadeRect` full-picture checks in the first-and-last-step case. The check that `PixelBytes()` never changes stays as it is, because the stored block is untouched. The "every byte" comment goes, since it no longer holds.

Widening changes more than the padding. Each row's pixels are now expanded on the way into the section, probably in pieces. A row wider than one piece and a block that stops mid-pixel are exactly where an off-by-one would hide. The existing 5-pixel picture exercises neither, so I'll add a case for them. It uses a 300-pixel, 2-row, 24-bit picture whose pixel block is only `3 * 200 + 1` bytes of `CountingBytes`. That is 200 whole pixels plus one byte of the next. I fade it at step 7 of 9, a middle step that goes through the scaling path rather than plain copy or black.

For the expected bytes I resize the held block to the full `Stride(24, 300) * 2` with zeros, scale it, and apply the padding helper. The stride is 900, exactly `3 * 300`, so the helper changes nothing in this case. Everything past the held bytes should come out black. This probably relies on the brightness table mapping 0 to 0, which the existing `bits[1] == 0` check seems to support.

The expectation also pins down the partial pixel. Its one held byte shows, scaled, and its missing two bytes are black, not garbage. Pixels beyond the block are black on both rows. Together these lock in the intended behaviour at chunk boundaries and at the end of the held bytes.